Playing a recorded demo fast-forward is not checked against a message box that the player closed with a click. When the recording opens the exit confirmation from the main menu, cancels it, opens it again and confirms, the played run should do the same at the same updates. At normal speed and in fast-forward alike, the box should appear and go away where it did when recorded, and the rest of the recording should play through to the same final update and a clean exit. Fast-forward is the case most at risk of stalling or drifting here, and nothing guards it today.

The recorded-run tests already record and replay whole runs of the kept player, and `KeptDemoStillPlays` runs over the "simple" and "adventure" roads. None of them records a run in which a message box comes up and is answered by a mouse click. A message box is modal: the game waits for it inside an update, and updates keep going within that wait until a button is pressed. In playback the click has to be injected at the update where it was recorded, while the program is still inside that wait. In fast-forward nothing sleeps, so if the wait or the injection depends on real time, the box could close late or never, and the rest of the demo would drift or hang. I want a test at game level that pins this down.

I will drive the real main menu rather than a synthetic box, because the exit box is the one a player actually meets. The script has four steps: click `MainScreen::kExit`, click the box's `MessageDialog::kCancelled` button, click Exit again, then click `kConfirmed`, which ends the game. Going through both buttons covers a box that closes and lets play go on, and also a box whose answer ends the run. An app-level test can build its own modal box, and one is probably wanted as well, but only the real menu shows that the whole shell behaves.

The script must not act too early. It acts only when there are no deferred messages, and at least 20 updates after its previous action. It checks that a box is up exactly on the odd steps. Before clicking a box button it waits until the box, a `FlyWidget_t`, is at `kResting`, because a click during the fly-in could miss the button and the recording would then be ambiguous. Any failed `Click` leaves the step unchanged so it is retried. The main-menu step also requires the menu screen to be shown.

For the comparison, an `everyUpdate` hook writes a trace line whenever the box appears or goes, tagged with the update count. After the run ends I append the final update count. The recorded and played traces then show the timing of both boxes and the point where the demo stops. Fast-forward is turned on in `afterLoading`, so loading is the same in both runs. The script is attached only when recording; playback has to reproduce everything from the demo file alone. A watchdog labelled by mode stops a run that never ends instead of letting it hang.

The test first asserts on the recording. It must not time out, the script must reach its fourth step, the exit code must be 0, and exactly two ": box" lines must be in the trace. That last check needs `<algorithm>` for `count_if`, and the button constants need the `MessageDialog` header. Then it plays the demo at normal speed and fast-forward under `SCOPED_TRACE`. Each playback must not time out, must exit with 0, and must produce a trace identical to the recorded one. If the recording fails, the test stops there, since replaying a broken demo tells nothing. Without generated content the test skips.

Elsewhere, the app's own runaway guard measures virtual time. Fast-forward does not sleep, so a looping fast-forward run could probably spin without that time ever advancing. A frame cap alongside the time limit covers that case. The app-level demo test also gains a modal box clicked at a scripted update, which checks the same wait-and-click path underneath the shell.